The supervision page gets its module type from two places that can disagree. The short "AMF"/"ASM" label is set from outside by the main window through the editor's signal. The mimic's mains side follows the polling cycle's own copy of the type, which is read through autoStart(). The main window also reaches into the page's widgets through a set of accessors. Both displays should follow one shared module identity, and they should update whenever the type changes, whether the change comes from the editor, a loaded configuration or a probe. The page should keep its own widgets private.

Today bind() sets the mimic's mains side once from !cycle->autoStart() and resets it whenever PollingCycle emits moduleTypeChanged. The type short label is written by FrmMain through moduleTypeShort() whenever EditorModel emits its moduleTypeChanged. So the cycle holds one copy of the type and the editor holds another. A type chosen in the editor or loaded from a configuration probably never reaches the mimic's mains side, because the cycle only learned the type from its own probe. That split is the bug. Now a single ModuleIdentity is built from state.ModuleModel and shared by the editor and the cycle, and the probe writes into it through setType.

On the page I add setModuleIdentity, which keeps a const pointer. One lambda sets both m_typeShort from type.shortText() and the mains side from type.isAmf(). The lambda runs once at once so the page is right before any change happens, and it is also connected to ModuleIdentity::typeChanged. I could have kept routing the type through the cycle or the editor, but then the page would depend on whichever one spoke last. Reading the identity directly removes that race. The two pieces of type handling in bind() go away.

With the accessors gone, FrmMain needs narrow replacements. showModuleTypeCaption is a slot that fills ModInf_Type_Label from informationCaption() after a good probe. It does nothing if no identity has been set yet. showFirstSubPage selects tab 0. Callers of the removed accessors (commandFrame, remoteCommand, the lamps, mimicPage, statePage) still need a look. A test should check three things: setting an AMF identity shows the mains side and "AMF"; changing the identity's type updates both displays; and the caption slot does nothing when no identity is set.